Each switcher the bridge drives can only be controlled through MQTT today. Video tools that speak the Blackmagic Videohub protocol cannot take it as a router, so routing has to go through Home Assistant or a broker client. We want every switcher to be reachable as a Videohub, configurable per switcher or for the whole bridge, so that a route a Videohub client asks for switches the input the same way an MQTT set does. A route that fails must be reported in the way an MQTT set's failure is. The Home Assistant entries should also show the latest fault and when the switcher last answered, and should be grouped under a device of their own for the bridge.

At present CDeviceBridge is an IHeadlessOwner. One thread runs it. That thread wakes on two messages. WM_BRIDGE_MQTT drains m_inbox, which is filled from the broker under m_inboxMutex. WM_BRIDGE_STOP ends the loop. The only way to ask for a switch is OnSet, and a set that is still waiting for its acknowledgement is kept in m_pendingCommand. If the link closes first, OnClosed reports an "offline" error against m_topics.Set(). Nothing outside MQTT can ask for a route.

I want to feed Videohub routes through the same path, so I'll make the bridge privately implement IVideohubSwitcher. The server calls RouteRequested(int input) on its own loop's thread, not on the switcher's. The session must only be touched from the switcher's thread, so RouteRequested should only push the input onto a new m_routes deque under m_inboxMutex and post WM_BRIDGE_VIDEOHUB. HandleVideohubRoutes then drains it on the switcher's thread. It could post a synthetic MQTT event into m_inbox instead, but that would tie Videohub routes to topic strings, and failures reported with the wrong source. A separate flag, m_pendingFromVideohub, lets OnClosed name "videohub" as the topic of a failed route.

Lifetime is the tricky edge. The server keeps calling RouteRequested until it is destroyed. So m_videohubLoop and m_videohub go last in the class, and the destructor resets m_videohub explicitly after Join and before the session goes. Start creates the server before it launches the thread, because the thread reports the switcher's state to it. It also skips that step if a server already exists, so a restart does not open a second listener. Two switchers asking for the same listen port and address should be turned down at parse time. The allow-list falls back to the bridge's setting when a switcher names none.

Other changes come along. BridgeNameOf and BridgeDeviceOf give the bridge's name: the bridge id when there are several switchers, the switcher's id when there is one. They also give the id of its own Home Assistant device, which goes into m_discovery.bridgeDevice. I'll add m_lastError and m_lastSeen for the availability attributes. OpenLink must republish availability when either the unavailable text or the last error changes. A new OnLegacyEntry handles the old-style discovery entry. When a switcher leaves the config, its legacy entry needs to be cleared as well as its current one. The claim construction moves into ClaimNow.

Tests should cover several things. A Videohub route should reach the session on the switcher's thread and switch the input. If the link closes before the acknowledgement, the error should carry the topic "videohub". Destroying a bridge while a client is still sending routes must not call into a freed object. Duplicate listen ports should be rejected. A device with no allow-list should inherit the bridge's. Videohub settings should be accepted inside [device ID] sections.